When an import through the command-line tool (import-bodyparts3d or import) replaces a dataset whose installed database SQLite cannot read, the user's notes, bookmarks and saved views do not pass to the new database. The tool still reports a plain success and says nothing about this. Users need to be told, after the usual result, that their rows stayed behind in the damaged file and where that file now is.

Today importBodyParts3DCommand prints the result summary, the missing systems and the unclassified report, then records the last dataset ID. importCommand prints the "Importazione completata" block and does the same. Neither says anything about the installed database. Lower down, replaceDataset now sets aside an unreadable, non-empty installed database, and staging.commit() gives back that path. The BodyParts3D importer stores it in Result::keptDatabase. The generic importer's result probably carries the same field, because the UI reads result.keptDatabase from both importers. The CLI throws that path away, so the import looks clean when the user has in fact lost their rows.

I'll add a small helper, reportKeptDatabase, that prints DamagedDatabase::notice(path) only when keptDatabase is set. Both commands call it once the summary has been printed. The fetch-dataset command and AppModel use the same notice text, so the wording stays the same everywhere. I'm not writing a message of my own here.

The helper takes BodyParts3DImporter::Result. In importCommand the result should be GenericDatasetImporter's, so I still need to check whether that type is the same one or converts to it. If it doesn't, the helper should take the optional path instead.

A test should pin down that the notice is printed exactly once, after the summary, when a path was kept. It should also check that nothing extra is printed when the database was readable or empty.